When a program is killed while saving a project, the temporary folder it packs the archive in stays in the workspace forever, because nothing later recognises it as abandoned. A later start should clean such leftovers up, but it must never remove the folder of a save that is still running.

Today `Project::zipTo` packs in a folder named by `tmpFileName` or `getTempFileName` and made with a plain mkdir. A `FolderDeleter` removes it on every return path, but a SIGKILL skips that. The start-up clean-up in `ProjectWorkspace::removeAbandonedWorkFolders` probably only considers folders with work-folder names whose lock is free. So the packing folder is ignored and left behind. Rather than teach the clean-up a second naming scheme, I'll name the packing folder with `newWorkfolderName` and hold a `WorkFolderLock` on it for the whole save. The clean-up then treats it like any other work folder: the lock is free once the saving program dies, and held while it runs. The deleter has to be declared after the lock so that the folder goes before its lock is let go. Otherwise a starting program could see a free lock on a folder that still exists.

The comment on `WorkFolderLock` should say that it also covers the folder a save packs in, and `zipTo`'s documentation should say the same. The failure message "Could not make the folder" now covers a failed `acquire` too. A test should hold the lock of such a folder from another program and check that the clean-up keeps it, then check that the folder goes once the lock is free. The flock helper in the workspace test is probably worth sharing as `holdLockInAnotherProgram`.